The rule for XML white space (space, tab, CR, LF) is written out separately in several places across the reader and writer. That includes trimming text, spotting spaces in a cell tag, and deciding when a text needs xml:space="preserve". These copies could drift apart, and then the writer would mark texts differently from how the reader trims them. I want one shared definition that every site uses, with behaviour unchanged.

Today the shared-strings reader exports `trim_xml_ws`, built on its private `is_xml_ws`, and other reader code borrows it through the shared-strings header. That includes this file's text handling and `append_element_text`, and the comments parser. The sheet reader has its own `is_space` lambda in `read_plain_cell`. Both writers define `is_xml_space`, and each repeats the "blank at either end needs preserve" check. All of them use the same four characters. Trimming belongs to XML handling, not to shared strings, and the writer's preserve test only makes sense if it matches what the reader trims.

I'll move these into a small header under the reader's xml directory, with `is_space`, `trim_space` and `needs_space_preserve`. Then I'll delete `trim_xml_ws` from the shared-strings header and source and switch each call site over, including this file's two uses. Any other callers of `trim_xml_ws` still need a look. A test should pin down the following: trimming removes only those four characters, and only at the ends. An all-space string becomes empty. `needs_space_preserve` is false for an empty string and true when either end is a space.